The transport-plant program tests for the car park, the elevator and the position control each run a hand-pasted copy of an instruction-list program. These copies are supposed to be the programs printed on the plants' help pages, but nothing keeps them in step. If a help page is edited, or already differs from its copy, the tests keep passing while the published program may no longer drive its plant. The tests should run the exact program a user reads on each help page, so that a broken or outdated help page shows up as a failing test.

Right now each of the three tests builds its Linked harness from a string constant in the test file. kCarPark goes to Linked<ctr_Garage> for plant 11, kElevator to Linked<ctr_Ascensore> for plant 14, and kPositionControl to Linked<ctr_Assi> for plant 17. The file's header comment says these are the help-page programs, but that is only a claim. Each is a separate copy, and if someone edits a help page the tests still run the old text. The position-control copy even carries Italian network comments, which makes me doubt it matches the published page character for character.

My fix is to read the program straight from the help page at test time and drop the three constants. The pages are US-11.htm, US-14.htm and US-17.htm under help/HTML/Panel. I'll locate them relative to BRENVIK_TEST_DATA by going up two levels and into help. I still need to confirm that path resolves in every build configuration where the test data macro is defined. For the file reading I'll use readFileBytes from common/core/text_file.h rather than writing a new reader.

On each page the program sits inside a single pre block. I'll take the text between the first "<pre>" and the first "</pre>". HTML escapes the comparison operators, so I have to decode entities: AW< and LDW>= in the elevator program, and AW> and OW> in the position control, appear on the page as &lt; and &gt;. I'll decode &amp; last among the three, after &lt; and &gt;. That way a literal "&amp;lt;" on a page does not turn into "<". Replacing repeatedly until nothing is left is fine for &lt; and &gt;, but replacing &amp; can form a new &amp;, so "&amp;amp;" collapses to "&".

There are two failure modes to handle. If the page cannot be read, EXPECT_TRUE reports it and names the page. If either tag is missing, the function returns an empty string. The CPU then runs an empty program and the plant assertions fail loudly, which is good enough. Copying out a whole block also means any extra markup inside pre, such as span or b tags, would reach the assembler. I should check the three pages and make sure their pre contents are plain text apart from entities. Whitespace and leading newlines presumably work already, since the constants themselves started with a newline.

This probably means touching the help pages themselves. Whatever they currently print has to actually drive the plants the way the tests expect: the car park closes both barriers behind a car, the elevator answers a call and cycles its doors, and the position control stops inside the hysteresis. If a page differs from the copy the tests used, I'll bring the page into agreement with the copy that was verified. The first line of the header comment should also say "printed on their help pages", since that is now literally true.

The assertions themselves stay as they are. Now they pin down that the published program produces those behaviours: the speed slider giving passoAuto 80.8, the rest input rows, red lights at start, the third-floor cabin lamp, and the AC self-holding after SB3. A regression in a help page or in the assembler's handling of the decoded operators will now fail these tests.